A status reply only gives us each player's name. The score and ping in front of the quoted name on every player line are dropped. The server browser needs those figures so it can show each player's score and ping next to the name.

Right now parseLine sends a line that starts with a backslash to parseInfoLine. Every other line is treated as a player, and only playerName(line) is appended to reply.players. Player lines look like `score ping "name"`, so the two numbers before the quote are already there but never read. I'll keep a separate list in StatusReply that runs parallel to players. The other option is to turn players into a list of structs, but that would touch every caller that reads it as a QStringList. To read the figures, I take the text before the first quote, or the whole line if there is no quote. I split it on spaces, skip empty parts, and read the first two words as numbers. A missing or non-numeric word gives 0.

Both lists must be appended together so their indexes line up. Consumers such as FoundServer::take should still read with value(i) so a short list doesn't break them. Tests should check a normal line, a line with no figures, a line with only a score, a name that contains digits or spaces inside the quotes, and that the figures stay aligned with the names across several players.